The serial upgrade services (the nRF chip service base and the finger upgrade service) each carry their own copy of the same connection-facing state: serial connected flag, serial status text, firmware path and version text. Each copy has its own QML properties, change signals and setters. The copies are identical apart from the initial status wording. The wanted outcome is one shared definition of that state, so the services cannot drift apart. QML bindings and the initial "Serial disconnected" text must stay unchanged.

Right now NrfChipServiceBase derives from ServiceState and declares four Q_PROPERTYs: serialConnected, serialStatusText, firmwarePath (writable) and versionText. Each has a getter, a change signal and a setter that calls assignIfChanged, and setFirmwarePath trims the path first. The constructor seeds m_serialStatusText with "Serial disconnected". FingerUpgradeService does the same thing with its own Chinese initial text. I'm moving this into a shared intermediate class, ConnectedUpgradeState, which sits between ServiceState and the services. It takes the initial serial status text as a constructor argument, so each service keeps its wording. NrfChipServiceBase then drops its members, setters, signals and the PropertyAssign include, and the constructor forwards the string and parent.

A helper outside the class would not work well, because the properties and signals have to live on a QObject to stay visible to QML under the same names. So a base class is the natural place. The setters other than setFirmwarePath were protected in the nRF header, and subclasses call them, so I re-expose them there with using-declarations, the same way appendLog and setStatusText already are. The shared versions must keep the trim in setFirmwarePath and emit signals only on a real change. The test should pin down three things: the initial serial status text per service, that a firmware path with surrounding whitespace is stored trimmed, and that setting an unchanged value emits nothing. I still need to check that the QML files reading these properties need no edits.